When the wireframe or solid is coloured by w, the OBJ export drops those colours. Every vertex is written with its position only, so the exported model loses the cue that shows where each part sits in the fourth dimension. The export should keep that colouring. Each vertex of the faces and lines should carry its colour in a form that common OBJ readers such as MeshLab, Blender and assimp understand. Exports without colour by w should stay as they are. I also want the stereographic wireframe export covered: each edge should come out as a smooth arc running between two projected vertices.

Today the export sink records each emitted point with its normal and ignores any colour the renderer sends. `ObjIndex::number` then writes every distinct position once as "v x y z", and faces and lines refer to that shared numbering. With colour by w on, the colour reaches the sink but nothing keeps it, so the file has no trace of it.

OBJ has no standard per-vertex colour, but several readers accept the extension "v x y z r g b". I could instead make one material per colour. That would multiply materials and split faces that share a vertex, and it fits a gradient badly. Because the index already writes each distinct position once, it is simpler to attach the colour to the vertex itself. A colour is a function of the 4D point, so one projected point has one colour. Keying a map by the same `key(p)` the index uses lets faces and lines agree on it without extra bookkeeping.

The sink needs to track whether colours are in use and what the current colour is, and to store it per key when a vertex arrives. It should store it only for the kept parts (faces, edges, section) and only for finite points, so balls and points thrown to infinity by the projection do not leave entries. The index gets an optional pointer to that map. It appends the three components, rounded to three decimals to keep the file compact, only for positions that have a colour. Normals never get colours. When colour by w is off the map stays empty, so plain exports come out unchanged.

The colour test starts the hypercube with `start_hypercube(1, 1)`; I find those arguments unclear, so I should look at what they select. It turns the model in the XW plane by 0.2, exports, and counts "v" lines with and without three extra numbers. It should find no plain vertex and exactly 16 coloured ones, showing that faces and lines share the projected vertices. It should also find eight clearly orange ones (red above blue by 0.1) and eight clearly blue ones, since the turn moves w to about ±1.18 or ±0.78 of the scale's 2, eight on each side of zero.

The stereographic test exercises the wireframe in that projection after turns in WX, WY and WZ by 0.35 rad, with solid off, for the hypercube and the 24-cell. It reads the OBJ back and builds adjacency from the "l" elements. From every point not met by exactly two elements it walks each polyline to its far end. Each polyline must have at least 17 points, start and end on a projected polytope vertex, and lie on one circle or line within 1e-9 of the model radius by way of the shared arc-check helper. There must be twice as many walks as the polytope has edges, because each edge is walked from both ends. Computing the expected ends needs `push_onto_sphere` and `model_radius` set the way the export uses them, plus the transform and polychora headers.

The ends are matched by exact double equality between the parsed OBJ numbers and freshly projected points. That holds only if `append_number` writes enough digits to round-trip, so I need to check it. The walk is capped at 100 points so a broken chain cannot loop forever.